The colour table initialiser for codes 0 to 7 is hand-aligned in a way that doesn't match how the formatter lays out braced lists in the other files it now handles. Those files' long lines are being re-wrapped too. The table should be laid out the way the formatter would produce it, so formatting checks pass and reformatting later doesn't leave noisy, unrelated churn.

Right now kColours packs three entries per line, and the padding gives the first column a narrow width. "Yellow" on the last row sits outside that column, so the columns don't line up as the formatter expects. The content itself is fine: names, the three-element index arrays and the trailing 0/1 flag are all correct. Only whitespace needs to change. The other files in this sweep are re-wrapped to a narrower line width: the byte array in writePlaneHeader, the Iutprintf calls, the model fallback and the VelrAllocOk check. This table should be brought in line with that same output rather than tuned by hand.

I'll keep three entries per line and widen the first column so "Yellow" aligns with "Black" and "Cyan". That also tightens the later columns. I'm not changing the order or the values. index_craster reads kColours[c].photo for c from 0 to 7, so the table has to stay byte-for-byte the same in meaning. For a test, I'd rerun the formatter and confirm there's no further diff, and confirm the existing build and colour lookups behave the same.